The storage test fake cannot yet imitate a server that goes quiet. It cannot take a request's whole body and then never answer, and it cannot stop reading a body part-way through. Because of that, timeouts and cancellation in the new transport cannot be tested against stalls. Tests also need a way to check that a cancelled request does not leave a client connection open.

Today the fake can fail, delay, drop, omit an ETag or always answer with a status. Every one of these still answers or closes the connection, so a stalled transfer never happens. The transport has a stall timeout and a whole-request timeout, and cancelling a transfer that is half-way through should close its connection. None of that can be tested yet. I'll add two per-path scripts to the fake's header. One queues a hang response after the body is received. The other records, per path, the byte count after which the service stops reading the next body. Alongside them go a counter of stalled bodies and a way to ask how many connections are open right now.

The body stall can't be scripted as a response, because the response is chosen only after the whole body has arrived. So it has to hook the underlying service at the head stage. It pops the first queued offset, returns -1 when nothing is queued, counts the stall, and records the arrival, because the normal handler won't run. This needs the service to provide `stallBodyAfter` and `openConnections`, which probably still needs a check. Tests should pin down that a stalled body ends as timed out or cancelled, that exactly one stall is counted, and that after cancelling, open connections drop back.